The command-line tool can only read: it scans for portfolios and shows symbols, quotes and facts. It has no way to edit quotes. Users and tests want to do the GUI's quote edits from the command line, with the same checks, messages and file effects as the dialogs. Those edits are setting one day's values, entering a split, adjusting a range, deleting a day and adding a day.

Today main dispatches on the first word. It handles scan, symbols, quotes and facts, and anything else falls through to Usage(), which prints kUsage to stderr. The editing logic already sits in the editing code as a Refuse…/Apply… pair per operation, e.g. RefuseEditQuote and ApplyEditQuote, which the dialogs call on OK. I don't want the command line to re-check fields itself. Instead I'll put a small module beside read_commands that opens a ViewState on the series with a SettingsStore that is never opened, so no settings are read or written. It then calls the same Refuse/Apply pair, so messages and file effects match the dialogs.

main stays thin. It asks cli::IsQuoteCommand(command) and forwards the remaining words. A status of 2 means the word count or command was wrong, and main turns that into Usage(). Status 1 means refused, declined or failed, and any message has already gone through ui. The usage text has to list edit, split, adjust, delete-quote and add-quote with their argument orders. Tests should pin down that a wrong word count prints usage, that edit and add-quote on a date with no quote report "No quote dated …", that declining delete-quote's confirmation returns 1, and that a successful edit changes the file.